The sweep command reaches straight into the shared window state. It reads the solved step count, the matrix and the unit from it, and writes marker frequencies back by hand. It also repeats its own "field still holding focus" check on every click. This should match the step and solve commands: state handling should live in one owner, and the click guard should sit in one shared place. That way the commands cannot drift apart.

Today SweepCommand holds a WindowState& and pokes its fields directly. placeMarkers copies marker1Freq and marker2Freq into a MarkerFreqs, lets drawing_.PlaceMarkers update it, and copies it back. showStep dereferences state_.matrix and passes solved and currentUnit. sweep reads state_.solved.numSteps. sweep also begins with its own focus_.isHolding() return. StepCommand has the same pattern. I want both to talk to an AnalysisSession: placeMarkers, showSweepStep, solvedState and unit become session calls. I also want the buttons to be wired through a const CommandGate, which applies the holding-field refusal once. So in the header I swap the WindowState forward declaration for AnalysisSession and CommandGate, change the constructor signature, and make the member session_.

The header keeps focus_, because readMarkerFields still needs it. AnalyzerCommands has to pass session to every command it builds, and gate to the step and sweep commands. The gate is only used in the constructor, so I don't store it. Tests should pin down three things. A click while a field holds focus does nothing. Marker frequencies chosen during a sweep persist in the session. The step count comes from the solved state.